The loupe's placement and zoom tests leave obvious cases unchecked. Placement has no case for a band drawn up and to the left of the pointer, none for the bottom-right corner when nothing covers it, and none for staying on the left monitor away from its corner. Zoom stepping is checked only where it clamps at the bottom, not for a plain one-step change or for clamping at the top. These gaps should be covered so a regression in either rule is caught.

The placement suite feeds PlaceLoupeTest a pointer, a monitor, an optional band and the expected top-left corner. It covers below-right as the first choice, moving off a band drawn down and right, the right and bottom edges, the least-covering fallback in the corner, a small monitor and two left-monitor cases. What it never pins down is the mirror of the band case: a band from {100,100} to {301,301} ends just past the pointer at {300,300}, so the first place, below-right at {324,324}, is already off it and should be kept. That checks the cover test reads the band's right and bottom edges exactly rather than treating any band as a reason to move.

I also want the bottom-right corner at {1020,760} with no band, expecting {858,562}, the same place the least-cover case gets when every place is covered. Having both tells whether that answer comes from the ordinary above-left choice or only from the fallback. On the left monitor, a pointer at {-10,300} should give {-172,324}: below and to the left, never spilling right onto the primary monitor even though that monitor is next door. These expected values follow the same 24-pixel offset and loupe size the existing cases use.

For zoom, LoupeZoomAfter is checked only at the floor with (3,-5). I add (8,1) giving 9, so a single wheel step from the starting zoom moves by one, and (15,3) giving LOUPE_ZOOM_MAX, so overshoot at the top clamps as the bottom does. The surrounding reformatting of long lines and the header comment keeps the sources consistent and changes no behaviour.